On Windows the service works out its install folder from the "ProgramFiles" environment variable, which any of the user's processes can set. A user could then point an elevated install at a folder of their own choosing. The folder should come from the system. The service tests must still be able to put the install folder in a temporary sandbox, on Windows and under Wine alike.

Today, with Base::sandbox, ServiceSandbox sets the "ProgramFiles" environment variable to the sandbox path. This only works because program_files_dir reads that variable. Once the Windows side asks for the Program Files known folder and ignores the environment, that override no longer moves the install folder, and the sandboxed tests would touch the real one. So the sandbox has to use ScopedProgramFiles, which takes just the path. How it redirects on each platform is up to that support helper, and I still need to check that it covers child processes. Its header promises that every process of the test sees the temporary folder as the program-files folder. If that holds, the Wine special case in the console test can go, and the tests can use the default base. The log test's fixture needs the same swap.

The console test has its own spawn helper, and other tests will want one too. I'll move it next to the sandbox as start_service_program, with the program defaulting to service_exe(). I'll also add exit_code, which wraps wait_for with a default limit of 30 seconds. It returns nullopt when the program is still running or can't be waited for, so a test compares against 1u in one step. The usage test should try several wrong or wrongly cased words and expect one usage-error log line per run.